The converter simulator's fault plan can only target commands by code and occurrence. There is no way to make one specific register read or write fail, such as the one at address 0xb0100, while other register traffic goes through. Tests need faults keyed to a register address, written in the fault spec text as "addr".

Today FaultPlan::Match takes only the command code. Each entry whose code is unset (-1) or equal counts the command in `seen`, and then nth and times decide whether the fault fires. With register reads (0x9D) and writes (0x9E), a test cannot say "fail the write to this address". Counting with nth across all register commands is fragile, because the host may issue many of them. So I give Fault an `address` field that defaults to -1, and I parse an "addr" key in SetKey with the same numeric bound that `times` uses. Match gets an extra address argument that defaults to -1, so existing callers are unchanged.

I extract the address in one small helper, RegisterAddress. It returns -1 unless the frame is a register command long enough to hold the interface, device and 4-byte address after the header. The Simulator passes that value into Match. The address filter sits before `++e.seen`, so nth counts only commands at that address, which the header comment should state. A test should check that "error,addr=..." refuses the matching write and leaves other addresses alone, and that a non-register command never matches an addr fault.